Saving and loading long tracks is slow. Every coordinate in a track point, and each map-extent corner, is written by first building a generic coded value and handing it to the archiver. Reading goes through the same generic object and then unwraps it. For tracks with many thousands of points this cost adds up. Coordinates should be archived and unarchived directly. The bytes on disk must stay identical, so existing documents keep reading and written files do not change.

Today `encodeExtents` calls `codedValue(extents.southWest())` for each corner and passes the result to `coder.encodeObject`. The track-point encoder does the same for its coordinate. On the read side, `decodeGeoCoordinateForKey` calls `decodeModelObject`, checks for nil or null, and pulls a `GeoCoordinate` out of the scalar `QVariant`. Every point therefore pays for a `CodedValue` allocation, a variant round trip and a class-dispatched encode, even though we already know the class and already have `encodeCoordinate`/`decodeCoordinate` to write and read its keys.

The archiver is gaining in-place paths for this. `encodeValueObject` takes a class name, a key and a callback that writes the keys, and `decodeValueOfClasses` hands the inner unarchiver to a callback. I'll add `encodeGeoCoordinateForKey`, which wraps `encodeCoordinate` in the first, and use it for both extent corners and in `encodePoint`. I'll also rewrite `decodeGeoCoordinateForKey` to fill an optional from `decodeCoordinate` inside the second. I'm keeping the same public entry point rather than teaching callers about the archiver directly, so the registration call and the class list stay in one place. `registerGeoDataCoding()` still runs first, because the class name must be known. I'll keep the `codedValue` overloads, since other callers may still use them.

Edge cases: an absent key must still decode as nothing, which depends on the callback simply not running. A value of another class should still raise, as the header promises. A test should pin exact byte equality between `encodeObject(codedValue(c), key)` and the new encoder for a coordinate and for extents, and check that old archives decode the same, including a missing key.